Every step functor that runs a window timer repeats the same sequence by hand. It creates the timer, starts its worker or request, starts the timer, and stops it on failure. The copies already differ, and a slip can leave a step half started. Each step should start and clean up the same way.

In RunFunctorBase::StartWatching I currently call timer_.Create, then view_->OnStarted and set *code to kNotStarted, then timer_.Start(tickMs), calling timer_.Stop if the start fails. The HTTP handler, patches request, initial check, attribute check, full check and full-version check functors all repeat this shape with their own begin step in the middle. I want StepTimer to own the sequence. A four-argument Start will take the tick member, the view, the owner, the period and a begin callable. It will create the timer, run begin, start the timer, and call Stop if either of those fails. Its header comment needs rewording to match.

StartWatching then hands the OnStarted call and the kNotStarted assignment to Start as a lambda that returns true. The order stays the same. If Create fails, neither runs. If the timer fails to start, the timer is stopped and false is returned. A test should pin down exactly that for the case where Create fails and the case where the timer start fails. It should also check that a successful start reaches OnStarted and leaves *code at kNotStarted.